On the ranking page, when the axis labels step over several scores, the label at the top of the axis draws a box that runs past the page's right edge, so it gets cut off. Every axis label should stay inside the page.

Today drawAxis places each label box around x = g.zero plus the labelled score scaled by g.unit / 10. Its half-width is the smaller of labelStep * unit / 20 and pageWidth(), minus cw(). When labelStep is above 1 the box is wide enough that, at the highest labelled score, x + half goes past pageWidth(). I plan to pull x back to pageWidth() - half in that case only. That moves the box left and keeps its full width. Narrowing half instead would squeeze the label and make drawWrapped wrap it more. I limit the clamp to labelStep > 1 so the single-step layout stays as it is. The existing tests that check that layout keep their meaning.

In the ranking page tests, the row-shading test moves from pagetest::drawOnScreen to pagetest::drawInView. I still need to check that the helper provides drawInView and that it draws the same way. A test should check that, with a multi-score step, the top label's box ends at or before the page's right edge.